Every per-control call on the Gui interface, and on the headless and Qt backends, takes the form name and the control number as two separate arguments. The control number is a bare int, so it is easy to swap with a neighbouring int such as an item index, a position or a colour. Addressing also differs between calls that take a pair and the ones that return focus as a std::pair. I want one way to name a control: a form-plus-number value that is passed whole, compared whole, and used the same way by the application, the backends and the conformance tests.

Today each control operation on ui::Gui is written as something like Text(form, control), SetText(form, control, text), SelectItem(form, control, index), SetColours(form, control, fore, back) or PostEvent(form, control, code, value). Several of these take more ints right after the control number. Nothing stops a caller from passing the index where the control belongs, because it compiles. FocusedControl hands back a std::pair<std::string,int>, so callers write focus_.first and focus_.second and have to remember which half is which. In HeadlessGui, Find, Paint, Click, Pick and Type each rebuild the pair from loose arguments. The cause is that the interface has no notion of a control reference at all.

The fix is a small aggregate, ui::ControlRef, with a form and a number and equality defined on it. Every per-control method takes it as its first argument, and FocusedControl returns one. Because it is an aggregate, call sites keep almost the same text: {"F", 20} in place of "F", 20. The diff stays readable and no constructor boilerplate is needed. I considered adding overloads that accept both forms. They would keep old callers compiling, but they would also keep the easy mix-up, and they would double every override in both backends. A strong typedef on the control number alone would catch swapped ints, but not the pairing with the form.

Calls that concern a whole form stay as they are: LoadForm, UnloadForm, FormLoaded, SetFormGeometry, DefineAccelerators, RequestClose and PressKey. They name only a form, and wrapping them would be noise. PressKey is deliberately form-level, since the key goes to the form's accelerator table or to whatever has focus. Form-level calls that go through control 0, such as Redraw({"F", 0}) and Text({"F", 0}) for the caption, keep working because 0 is still a valid number inside the reference.

Beyond the Gui interface itself, the same change has to reach several places. Both backends' override declarations and definitions need updating. HeadlessGui's test helpers Click, Pick, Type, Paint, ControlFont, RedrawCount and RedrawOff move to the reference too. Its internal Find now takes a reference, so Perform builds {e.form, focus_.number} for the key path and {e.form, e.control} for clicks and picks. Paint reads control.form and control.number when filling the DrawRequest. QtGui's ControlWidget follows the same pattern. Events themselves still carry form and control as separate fields; I am leaving Event alone for now, and probably the application's handlers need a look for places that build pairs by hand.

In this conformance test file the changes are mechanical, with one spot that needs care. The focus check used to compare against std::make_pair(std::string("F"), 20) and now compares against ui::ControlRef{"F", 20}. That literal has to sit inside parentheses, or EXPECT_EQ's macro splits on its comma. It also relies on ControlRef having operator== and, ideally, a printer, so a failure still shows readable values. One long line in CallsOfTheContractRaiseNoEvent gets wrapped to stay within the column limit.

The existing tests already pin down the behaviour, since they exercise every operation through the new shape on both backends. The focus round trip is the one that checks equality of the new type directly. The selection-change and click test checks that Pick and Click still reach the right control with the right payload. The draw-request test checks that Paint still fills form and control correctly from the reference. No behaviour should change, so every expected trace string stays identical. That is the real assertion here.